The URL parser sits in the config layer, while general network code has its own URL module. Other parts of the project need the same Go-compatible URL parsing, so it should live in one place under the network namespace. Config validation and the base-URL fuzz target must then use it from there and keep their behaviour.

Right now the fuzz target includes the config layer's URL header and calls vr::cfg::parseUrl and vr::cfg::urlHostname. validateBaseUrl in the config code calls the same pair. The net URL module is also going to hold Go's part-aware escaping and unescaping (shouldEscape, unescape with Host and Zone checks). Keeping two parsers means two sets of rules that can drift apart, so the parser should have one home in net, and cfg should stop owning it. I am not adding a thin forwarding alias in cfg, because that would hide the dependency and leave a stale header in place.

The fuzz target only needs its include and its two qualified calls changed. Its checks stay as they are: the scheme must be http or https, http is allowed only for localhost or 127.0.0.1, the host must not be empty, and a bracketed host must have its closing bracket. The config source includes net/url.hpp instead, and the header comment on validateBaseUrl now points to net::parseUrl. The ParseUrl and IsIPv6Address tests leave the cfg test file and probably belong in a net test suite, where they should still check Go-like splitting, the rawPath rules, forceQuery, and the IPv6 forms.